The stereo imager's four-band split does not behave like a proper crossover. With every band at the same width, the bands should add back to the input at an even level across the spectrum. Instead the level is not flat around the crossover points, and adjusting one band's width or soloing it also affects its neighbours. The split should be rebuilt so the bands sum flat in magnitude, each band stays separate from the others, and mid and side go through matching filtering, so a signal panned hard to one side stays on that side.

Right now each of the three crossovers in `StereoImager` is a `Cascade` of four biquads, all designed as low-pass sections with Q from `butterworthQ`. One copy is kept for mid and one for side, and `runCascade` runs a sample through them in series. There is only a low-pass response, so the upper part of each split probably comes from subtracting. That does not give matched phases at the crossovers, so a band's width affects frequencies outside it, and the sum is not flat once widths differ.

I want a tree of fourth-order Linkwitz-Riley crossovers. Crossover 2 splits the signal, crossover 1 splits the low half and crossover 3 splits the high half. Each crossover uses one Butterworth low-pass and one high-pass, each run twice. The low half also passes through crossover 3's all-pass and the high half through crossover 1's, so all four bands share the same phase and their sum is a pure all-pass. A `CrossoverDesign` holds the three sections. A static `designCrossover` computes them in double precision, clamping the frequency to between 10 Hz and 0.49 times the sample rate, so it can be tested on its own. A `SplitTree` holds the filter states for mid or for side. Both trees get the same designs, which keeps a hard-panned signal in place.

Some other things have to change too. `reset` must clear the designs and both trees. `designCrossovers` should still redesign only a crossover whose frequency or sample rate changed, letting the states carry over. The old `getMidCrossoverSection` accessor goes away, so any tests that use it need to move to `getCrossoverDesign`. Tests should check that the bands sum to unity magnitude across frequency, that the low-pass and high-pass sum to the all-pass, that a band at zero width removes only its own range, and that a left-only input produces no right output. A benchmark with every band at its own width will measure the cost of the split.